In the Custom Values and Optional Fields dialogs, the NOTE text below the grid sits in a fixed one-line space. With a larger or differently sized desktop font, the wrapped text is cut off. The whole note should stay readable, with the buttons and the window moving down as needed.

Today frmCustomValues places lblNote at a fixed 255-twip height and turns on word wrap. Wrapping by itself does not help. When the desktop font makes the sentence need two or more lines, the label keeps its height and the extra lines are clipped. Growing the label alone would not fix it either, because cmdSave and cmdClose sit at a fixed top of 3000 and the dialog has a fixed size. frmOptionalFields has the same note and the same problem.

I want one shared helper in the placement header, next to placeCellTextEditor and showCellEditor. It enables wrapping, measures the height the text needs at the label's width, and moves the listed controls below it, and the window, down by whatever the note needs beyond its place. It must do nothing when the note fits, so the usual layout stays as it is. It has to run after the buttons are created, so each dialog passes its own buttons, and it must be called with every control below the note. A test should check that, with a large font, the label's height covers its wrapped text and the buttons sit below it.